When a move fails, the operator always sees the error in English, even when the window runs in another language. Move failure messages should reach the windowed interface in the operator's language. Non-GUI callers, tests and command-line output should keep getting plain English.

Today MoveFailure is a plain std::runtime_error built from a std::string. MoveSteps::error takes a std::string, and the GUI's PostedSteps wraps that string in a QString as it is. So the translatable form of the message is lost as soon as the failure is thrown. Elsewhere the project already carries some operator-facing messages in translatable form: JobPlan::make returns a PlanText that goes through translated(), though check_motion_settings results still go through qs(). I want MoveFailure to hold a Text as well. It exposes that through message() and still gives what() its english(), so anything that catches std::exception or logs what() behaves as before.

The throw sites now need to build Text values, and the places that catch MoveFailure should probably pass on message() rather than what(); both still need a look. MoveSteps::error changes to take a Text, and every implementer has to follow. Non-window ones use english() or ignore the message. PostedSteps copies the Text into the posted lambda and translates it on the GUI thread, because the translators are installed and removed there. A test should check that what() equals english() and that message() keeps the full Text.